On the picking screen the person gets no quick signal of whether a scan went through. When a scan is refused, because the code is too long, is not a number, is not on the order, is for too many, or stock is short, the only sign is a message box. When a pick is recorded there is no sign at all. Scanning goes faster if the screen can give a sound or a flash for "booked" and "not booked" on every scan and every OK. That signal must come together with the box that explains it, not after the box is closed.

Today TPicking reports problems only through Person(). CheckScannedArticle calls Inform for a code longer than kBatchCodeLength, for an APN not in the to-pick rows, and for a quantity above what is outstanding. It calls Ask when AvailableStock is below the quantity. ApnFromScan leaves the "not a number" message to ReadScannedCode, which calls Inform itself. RecordPick calls Inform for a quantity below 0, and it ignores the result of ExecAllOrNothing. Nothing outside the screen learns whether a scan or pick was booked, so the form has nothing to hang a sound or flash on.

I will give the screen a public callback that takes a bool, and a small private Tell that calls it only when it is set. That way tests and forms that do not care need no change. The timing is the real point. Inform and Ask are modal, so a signal sent after them arrives only once the person has closed the box. Each refusal therefore has to tell "not booked" first and then show the box. I will wrap that pair in TellRefused and use it in place of the Inform calls, so no refusal can skip the signal or get the order wrong. Before the short-stock question I will call Tell(false) directly, because it is an Ask, not an Inform. When the stock check passes I will call Tell(true).

The non-numeric case is harder, because its box is raised inside ReadScannedCode. I could check for nullopt in ApnFromScan and tell then, but by that point the box has already been shown and closed. I could also move the message out of ReadScannedCode, but that changes every other caller. Instead I will give ReadScannedCode an optional beforeRefusal function, empty by default, which it runs just before either of its two Inform calls. Existing callers are untouched. The picking screen passes a lambda that tells "not booked".

For RecordPick I will keep the result of ExecAllOrNothing and tell it after the fields are reset. If the write is refused, the problem box comes from inside ExecAllOrNothing, so there the "not booked" signal follows that box rather than coming before it. Code outside this file changes too. The header needs <functional>, the callback and the private helpers. The settings probably need a way to turn the sound on or off, and the form still has to wire the callback to the actual sound and flash, which needs a look.

For edge cases, a too-long code must refuse before any APN parsing, and a short code and a GS1 code each have their own non-number message, so both paths need the hook. The short-stock case tells "not booked" before the question whatever the answer turns out to be.

The test should set the callback so that it writes into the same event list the fake person uses. Then it can assert, case by case, the exact order of "told" and "inform"/"ask" entries. The cases are a good scan, an APN not to pick, a non-numeric code, a 51-character code, short stock answered No, OK with too many, OK below 0, a good OK, and an OK whose picked-line insert is refused by a trigger, where the problem box and then "not booked" are expected.